When I run "webup" and it opens the window, the window program's help text and error messages call it "webup-gui", a name I never typed. They should name "webup", the command the user actually ran, so that the help reads correctly and the messages make sense.

Right now openWindow finds the separate window program with findWindowProgram and execs it. The argument list it builds starts with "webup-gui" as argv[0], then passes the user's remaining arguments through unchanged. The window program probably uses argv[0] for its usage line and its message prefixes, so --help and its errors show "webup-gui". That is an internal detail, and the user never typed it. Renaming the installed binary would also fix the text, but it would not fit the separate-program design, which exists so that no other command loads Qt Widgets or the X libraries.

The simplest fix is to pass "webup" as argv[0] and keep the rest as it is. exec still uses the real program path to run the binary, so only the displayed name changes. I also update the comment to give the reason. I still need to check that the window program reads its name from argv[0] rather than from a hard-coded string. A test should pin down that running "webup" with --help through the window path prints "webup" in the usage text.